When a networked duel rematch is agreed in the middle of a turn, the machine that accepts the rematch does not restart its duel state. The old turn ends correctly, but if the new level arrives without a transition, for example when it is the same level, that machine keeps the old duel's turn order and first-turn state. The two machines should start the rematch from the same fresh state.

Today, accepting a rematch in NetMgr::DialogButtonDepress calls EndTurnForRematch. That clears mTurnOpen and, through the duel link, closes the turn and runs OnRemoteGameState. This stops the shooter from streaming the old turn and keeps the watcher from reopening it. Nothing in that path resets the duel itself. The asking machine resets through its own restart, while the accepting machine relies on the incoming level to do it, and that reset happens only when a transition comes with the level. For the same level there is none, so that machine probably keeps the old current player and first-turn flag.

I'll add ResetState(true) inside the NetDuelLogic handler, where the turn is already being torn down. That is better than hooking the level-load path, which has no information about why the level is arriving. The handler no longer only ends a turn, so I'll rename it PrepareRematch across the interface and NetMgr. The existing test should then check that the watcher reports IsFirstTurn and that its current player equals gNextDuelStarter right after accepting.